Launch is slower than it needs to be. The albums tab builds its two page-counter web views while its view loads, and that starts the web engine and its helper process before the window has painted anything. The counters, and the engine with them, should wait until the first frame is drawn, so the start screen appears sooner.

Today the albums tab's viewDidLoad makes the two page-counter LMRAnalysisWebView children through LMRAnalysisWebView::addTo. By the startup profiling notes, this starts the web engine and its helper process before the first paint, and that accounts for about a third of the time to the first frame. Two things have to change. The web view has to create its QWebEngineView lazily, on first use through engineView(), instead of in its constructor. The counters then have to load their page from a hook that runs once the window has drawn its first frame (platform::Window::afterFirstFrame). Only delaying the load would not be enough if the constructor still built the engine view.

The test should reproduce launch order. It first calls platform::Window::forgetFirstFrame so an earlier test's frame does not count. It then builds the home controller and the navigation stack and checks three things. There are exactly two direct LMRAnalysisWebView children. Neither of them holds a QWebEngineView before makeKeyAndVisible. Both hold one after the window shows, checked with QTRY_VERIFY because the first frame arrives asynchronously. A separate WebView test should pin down that the engine view is made once and reused.